Every start, each button's face is built again from its icon file on the window's thread, even when nothing has changed since the last run. That slows startup for no reason. I want the faces made ahead on the window's thread to be kept on disk after a start. The next start should then reuse them instead of rendering them again. The icon file may be rewritten or change size, or the button may point at another icon, number or size. In any of those cases the face has to be made fresh, so a stale picture never shows.

Today `MakeAhead` counts the job as pending and calls `Make` on the caller's thread. `Make` renders the face and delivers it in a single step. Because rendering and delivery are fused, there is no place to put in a face that came from anywhere else. I'll split `Make` into `Made`, which renders, and `Deliver`, which hands the face over. Workers keep calling both. The ahead path goes through a member, `MadeHere`, which first looks in the faces read from a cache file and renders only on a miss.

A cached face must answer only its own icon, file, number and size. It must also match a stamp of the icon source, built from last-write time and length. Stamping by content would need to read the file, and that is the cost I'm avoiding. If no cache path is set, or the source can't be stamped, it falls back to rendering. Only faces that came from a file and have a non-empty image are kept. `SaveCache` rewrites the file when something new was made or the kept set differs in count from what was read. It creates the folder on first use and treats a failed write as a slower next start, not an error. This needs `IconImage` to expose its pixels and rebuild from them, and `FromPixels` rejects a size that doesn't match the pixel count.

The test runs three starts against the same cache file, with a loader whose renderer writes its call count into the pixels. The second start should hand back the first start's pixels with only one render done. After the icon file is rewritten with different bytes, the face should be rendered again.